Several source files define small file-local helpers with very generic names, such as the one that builds a "malformed" error in the property list input checks, plus similar one-word helpers elsewhere in the displays code. These names say little about what the helper returns, and the plist one is spelled exactly like the error code enumerator it wraps. They can also clash with other generic helpers if translation units are ever compiled together. I want these helpers to have distinct, descriptive names. Errors, messages and behaviour must stay exactly as they are.

The input checker has a helper in an anonymous namespace called `malformed`. It takes a message and returns an `Error` with `ErrorCode::malformed`. It sits next to `tooManyObjects`, which returns `ErrorCode::tooLarge`. Every structural rejection goes through `malformed`. That covers the XML container-balance checks in `checkXmlInput`, the trailer and offset-table checks in `readLayout`, the dictionary key checks in `checkDictionaryKeys`, the missing-object and self-containment checks in `checkNesting`, and the magic and damaged-object checks in `checkBinaryInput`.

The name is the problem, not the behaviour. `malformed` reads like a predicate or a state, not like a function that builds an error. It is also spelled the same as the enumerator `ErrorCode::malformed`, so a reader has to look twice to see which one a line uses. The displays code has the same habit with `quoted` and `text`. Those one-word names sit in anonymous namespaces, and a second file could easily pick the same word for something else. If files are ever combined into one translation unit, probably for a faster build, same-named helpers in anonymous namespaces would end up in the same scope and either fail to compile or overload each other without warning. Distinct names remove that risk and also make each call site clearer.

I could move one shared error-factory into a common header. But the helpers in these files do unrelated jobs: building an error, wrapping a label in curly quotes, fetching a localized string. There is nothing real to share, so that would add coupling for no gain. Marking the functions `static` does not change their linkage, since the anonymous namespace already gives them internal linkage. It does nothing about a name clash when files are merged. Wrapping each file's helpers in a uniquely named namespace would work, but it is more ceremony than a rename. So I rename: `malformed` becomes `malformedInput`, which says it builds an error about bad input and no longer mirrors the enumerator. In the other files, `quoted` becomes `quotedLabel` and `text` becomes `localized`.

Edge cases are mostly mechanical. Every unqualified call to the old helper has to be updated. A missed one simply fails to compile, because the old name no longer exists in that scope. The qualified enumerator `ErrorCode::malformed` inside the helper's body stays as it is. The returned code and every message string must stay byte-for-byte identical. That includes the one that appends `std::to_string(object)` for a damaged object index, since callers or tests may compare messages. `tooManyObjects` is already descriptive and keeps its name.

Nothing else in the file needs to change. The control flow, the bounds checks in `readLayout` and the depth and object limits stay exactly as they are. In the displays files, the log strings that use the quote helper and the alert titles and messages that use the localization helper must also keep their exact text. Only the helper name at each call changes. I should still search the project for any other one-word helpers in anonymous namespaces that could collide the same way, but I won't touch ones I haven't checked.

Tests should confirm that behaviour did not change. A truncated binary input should still give `ErrorCode::malformed` with "binary property list is truncated". Input without the `bplist00` magic should still report "not a binary property list". An XML document that closes a container it never opened should still give its existing message. An object count over the limit should still give `ErrorCode::tooLarge`. If a build mode that merges translation units exists, it should compile cleanly as well.